Very deep nonlinear expression trees crash the interpreter. A tree can be deep when, say, a loop wraps an expression in negation or some function thousands of times. Three things overflow the C stack at that depth: taking a scaled copy, for example when multiplying or negating the expression; releasing the expression; and finding its first variable. Each of these works by recursion. They should work at any depth and stay as fast as they are now on the shallow trees that real models use. Deleted-variable errors and the cases where the expression is changed during the operation must still be reported.

Today nl_scaled_copy calls copy_args. That copies each item of a node's argument list or tuple, except a user function's callable, or its single operand, through scaled_copy. For a nested node, scaled_copy comes back into nl_scaled_copy, so the copy recurses once per level of the tree. Before copying, nl_scaled_copy also calls first_var on the whole tree, and first_var recurses through K_NONLIN nodes the same way. nonlinear_dealloc only calls Py_XDECREF on args, so freeing a long chain of nested nodes recurses once per node through tp_dealloc. A tree a few hundred thousand levels deep overflows the C stack in each of these three places.

For the copy I want two paths. copy_node recurses directly for the first recursive_copy_levels (200) levels, which keeps the common shallow case as fast as now. Below that depth it hands over to copy_tree, which walks the tree with a WalkStack of frames. Each frame keeps the source node alive, the new list or tuple being built, and the position it has reached. Both paths collect the subtree's first variable as they go. That means a separate first_var pass per node is not needed, and a node whose first variable has been deleted still fails with "Deleted variable in expression", as it does today. The user-op callable at position 0 stays shared and is not copied. Because first_var has moved to a leading search plus an explicit stack, the first_var call at the top of nl_scaled_copy is also safe at depth. A chain of OP_UMINUS scaled by f != 1 is now unwound in a loop that flips the sign, where it used to recurse.

Converting a number of a foreign type can run Python code. So I hold a reference to such an item while it is converted. The list size is checked again at each step, and if it has changed I raise RuntimeError "Nonlinear expression changed while being copied" rather than read past the end. copy_tree makes the same check by comparing node_operands' count with the count stored in the frame.

For release I use a static releasing flag and a pending vector. The outermost dealloc sets the flag, drops its args, and then drains the queue. A nested dealloc queues its operand only when that operand is a single nonlinear node with a refcount of 1. A list or tuple args goes through Py_DECREF instead, and I expect Python's own trashcan to bound the depth there, though that is worth confirming for these types. If the push_back throws bad_alloc, the operand is released directly. The vector is never freed, because a late release may still reach it. The flag is safe while the interpreter lock is held, and a thread that gets in during the drain only adds to the same queue.

The helpers this needs are node_operands, WalkStack and KELVO_INLINE, which belong in the shared header, and first_var is rewritten along the same lines in its own file. Structural equality also recurses and should get the same treatment. I still need to check whether other walks such as printing or evaluation recurse too.

Tests should build a chain of negations or unary functions about a million levels deep. They should then copy it, scale it, negate it, compare it, and delete it, all without crashing. They should check that copies of shallow trees are still correct, that the user function is shared, that a deleted variable deep in the tree raises, and that changing an argument list from inside a foreign number's conversion raises RuntimeError instead of corrupting memory.